When the IQ file asks for more AE cells than the current statistics grid has blocks (for example 32 x 32 cells on a 16 x 16 or 24 x 24 grid), the meter still reads the scene, but the weight table is not applied as the tuner meant. A centre-weighted table ends up weighting the wrong part of the picture. After the grid returns to 32 x 32, the windows can stay at the smaller cell count. Each cell should weigh the part of the picture it covers, and the requested cell count should come back when the grid allows it. Results must stay consistent across grid changes.

Right now, when the frame's grid is not 32 x 32, DoAe lays the two windows out again, the first over the whole picture. It passes the window's current NumX/NumY, which pAE_SetNthWin has already clamped to the grid's block count. measure then reads the weight of cell (j, i) as wghts[j * AE_WIN_MAX_CELLS + i]. So on a 16 x 16 layout the cells pick up the top-left 16 x 16 corner of a 32 x 32 table. A centre-weighted table then weights the upper-left region and not the centre. There is a second problem. Because the re-layout starts from the already reduced NumX, and happens only when the grid differs from 32, going back to a 32 x 32 grid keeps the reduced count. The existing test uses a flat 100 scene, so it gives 1000/1000 no matter how the weights are mapped, and catches neither problem.

My plan is to have pAE_SetNthWin record the count it was asked for (u2ReqNumX/Y) and the grid it laid out for (u2GridX/Y). DoAe will then re-lay out whenever the grid differs from 32 x 32 or from the recorded grid, and it will pass the requested counts, not the laid-out ones. For weights, a new cellWeight keeps the direct table lookup when the laid-out count covers the request. When fewer cells were laid out, it sums the requested cells under each laid-out cell, each one weighted by its overlap. The overlap is measured on a common scale of nx·rx across and ny·ry down, which makes every overlap an integer. Grids that do not divide evenly, such as 32 requested on 24 blocks, still split the boundary cells correctly, and all cells share one scale, so the weighted mean needs no renormalising. Simply scaling indices, so that cell i reads table cell i·rx/nx, would be simpler, but it would lose area that straddles cell boundaries.

The test sets a 32 x 32 table with weight 8 on cells 8..23 both ways and 1 elsewhere. It first keeps the flat 16 x 16 case, then runs frames on grids of 32, 16, 24 and 32 again. Each frame has its top-left quarter dark, and each should give 1625 for both CurYx10 and AvgYx10. This shows the centre weighting is symmetric on every grid and survives the return to 32. Two more 16 x 16 frames, one with a bright corner and one with a bright middle, share an AvgYx10 of 594 but must give CurYx10 values of 534 and 773. That proves the weights really favour the centre.

Other tests in the same batch cover different areas (AWB gain limits, AF pairing after a skipped frame, start-up retries). They should not need anything from this work, but I still need to check the RGB-IR path, which reuses the whole-picture window for window 1.